When the schedule is saved, every shift record is written again from its parsed fields only. The reserved bytes in each stored shift record are lost, and another program may keep its own data there. Saving should write back those unused bytes exactly as they were read. This should hold for unchanged shifts and also for shifts the user moves, including a move to another day, in both the department view and one employee's week.

Right now placeStoredShifts hands each record from the day file to AddScheduleTime, and it keeps the raw bytes only when a shift is refused. SaveSchedule appends a new record for each grid block and fills in employee, times and position through the Shift setters. Every other byte of the record is whatever the new record starts as, so the reserved area of each placed shift is not written back. The fix is to remember the raw Shift::Size bytes of every placed shift in a hash keyed by the block id from m_grid->TBId(block), and to have Reload clear that hash. When saving, I memcpy the stored bytes into the new record before the setters run, so the known fields still come from the grid.

I key by block id and not by the block index or by the day, because a block can be moved within a day or to another one and its id probably stays the same. Blocks the user adds have no stored record and are written as they are now. A test stores two shifts whose reserved bytes hold patterns, moves the second on Monday and to Tuesday, and also in the single-employee view. It checks that the first record is unchanged, that the moved one has the new times, and that its bytes from offset 20 onward match the original.